When an MQTT 5.0 broker accepts a connection, the client reads only Maximum Packet Size and Retain Available from the CONNACK. It ignores Server Keep Alive, which the spec requires it to obey, and also Receive Maximum, Maximum QoS, Topic Alias Maximum, Reason String and Assigned Client Identifier. When a broker disconnects the client, its Reason String is dropped, and codes such as "Session taken over" or "Server shutting down" are reported as "Unknown". The client should honour the broker's limits and report why a broker ended a connection, so that failures can be diagnosed from the log.

Today the CONNACK branch of `parse_packet` walks the properties and keeps only two: 0x27 goes into `maximum_packet_size`, and 0x25 goes into `retain_available`. Everything else is skipped. `probe_disconnect` returns only the reason byte and the packet size. `disconnect_reason_name` has no entry for several codes a broker actually sends, so 0x8E comes out as "Unknown". The parser test's `ConnAck` formatter prints only code, size, max and retain. An existing case already carries a Reason String "ok" and a Receive Maximum of 10, and the test never notices them.

I will give `ConnAck` the missing fields with their spec defaults: `maximum_qos` 2, `receive_maximum` 65535, `topic_alias_maximum` 0, and empty strings. The property walk becomes a switch on the id. Server Keep Alive needs an optional rather than a plain number, because 0 from the broker has a meaning of its own (it turns pings off), and it differs from "not sent". A Receive Maximum of 0 is a protocol error, so in that case I leave the default in place rather than store a value that would stall the client. Maximum QoS gets clamped to 2. The string properties carry their 2-byte length inside the value span, so one small helper strips that prefix.

For DISCONNECT, the Reason String becomes a span into the caller's bytes rather than a `std::string`. `probe_disconnect` is declared noexcept, and building a string can throw. The span costs nothing, but it only lives as long as the caller's buffer, and the header comment should say it is empty when the property is absent. Properties are read only after a reason byte, only for 5.0, and only if the property length fits inside the packet's remaining bytes. Bytes past the packet must never be read. `disconnect_reason_name` gains the codes a broker sends: Session taken over, Keep Alive timeout, Server shutting down, Retain not supported, and the rest. An unlisted code such as 0x91 still maps to "Unknown".

The formatter in the test appends each new field only when it differs from its default. That keeps most existing expectations unchanged. The one case that carries 0x1F and 0x21 must now read "rm=10 rs=ok". I will add a CONNACK case that sets every followed or shown property, in a mixed order. I will also add one with Server Keep Alive 0 and Receive Maximum 0, which should show "ka=0" and no "rm".

For DISCONNECT, the test should pin down several cases. The first has a Session Expiry property followed by a Reason String that is cut off by the property length, and it should yield an empty string. The second has a plain "take" string. The third has a property block that ends exactly where the packet ends, with bytes after it in the buffer that must be ignored. The last has a property length larger than the packet, which should yield an empty string while the reason and size are still returned.

Outside the parser, the worker has to use the broker's Server Keep Alive in place of its own, including when the lane's keepalive is 0. A broker value of 0 should stop pings. The worker tests probably need cases for these, and its error reporting can then show the reason name and string. That wiring still needs a careful look where the worker handles CONNACK and DISCONNECT.